The fast-LZ decoder restores every literal run and every match with an exact-length byte copy. Most tokens are short, so decoding spends much of its time on these small copies of varying length. I want the decoder to run faster without changing what it accepts, rejects or returns. Every stream must decode to the same bytes and the same result codes as today. No read may go past the stream and no write may go past the one data area, including when the output ends exactly at the area's last byte. This matters because this decoder sits on a hot path.

In `decompress`, a literal token below 0x80 is checked against what is left in the stream (`end - i`) and what is left in the data area (`kMaxDecoded - o`). A match length is checked against `kMaxDecoded - o`. Both then go through `std::memcpy` with the exact length. A variable-length memcpy for a few bytes is costly per token. Copying in fixed 16-byte chunks is much cheaper, but it can touch up to 15 bytes past the wanted range on both the read side and the write side.

So I am adding a small copy loop that moves 16 bytes at a time, loading each chunk into a local before storing it. I only take that route when the length plus 15 of slack still fits in the room left. For literals that means both the stream room and the data-area room. For matches only the data-area room counts, because the source lies inside the output already written. Near either end I fall back to the exact memcpy. I prefer this to padding buffers because the caller's buffer sizes stay as they are. For a match, I am relying on the source ending at or before the destination, which the existing offset checks probably guarantee; I still need to confirm that. When that holds, every chunk is loaded before it is stored, so the n wanted bytes come out correct even when later chunks overlap. While I am in that code I move the zero-terminator test inside the literal branch, since 0 is below 0x80 and the behaviour is the same.

The visible cost is junk in the data area up to 15 bytes past the last byte restored. The header comment for the decoders has to say so. A test should decode a stream that fills exactly one data area, with a final match ending at its last byte. It should check that the result equals `ZK_ADC_DATA_BYTES` and that the output matches byte for byte. That exercises the fallback at the boundary and still rejects the overflow case.